A data table keeps a full set of per-row and per-column bookkeeping even when nothing has been customised. Every row and column carries its own name string, and every column carries its own level-name strings, so a table with a million rows holds a million strings of default text. A very tall resize, for example two columns by INT_MAX rows, spends its effort and memory on default names. It should instead fail cleanly with the table's own "not enough memory on heap" error and leave the table as it was. Default names and level names must behave exactly as before.

Today the table keeps `FColName` and `FRowName` as vectors of strings, each pre-filled with "C-n" / "R-n". `FColAttrib` and `FRowAttrib` are int32 vectors. `FVarDef` is a vector of a struct that holds a var kind, defaulting to 3, plus an array of `NrOfLevelNames` strings. `Resize` rebuilds all of these with a `Resized` helper that calls a factory for each new entry. It wraps the work in a try block that turns `std::bad_alloc`, `std::length_error` and `EZYLMatrixError` into the table's "not enough memory on heap" error. The cost sits in the strings: every row and column owns a heap-capable string, and every column owns a whole array of them. Almost all of them are just default text or empty.

I want names and level names stored only where someone sets them. I'll use `std::map<int, std::string>` for column and row names and `std::map<int, TLevelNames>` for level names, keyed by the 1-based index. `ColName` and `RowName` fall back to `DefaultName` when an index has no entry, and `LevelName` returns an empty string. The fixed-size values (attributes, cell state and now var kind) go into `TZeroedArray`, which the cell state already uses. Its `Allocate` reports failure by returning false instead of throwing. `Resize` can then allocate everything aside in one boolean chain and raise the table error if any step fails, so only the matrix's `EZYLMatrixError` still needs translating. I considered keeping the vectors and only making the strings cheaper, but any per-row container of strings still scales with the row count, and that is the whole problem.

The zeroed arrays hand out zeros, but a column's var kind must default to 3. So after the grow I fill the kinds from index `min(columns, oldCols)` onward with 3, and the constructor sets `FVarKind[0] = 3`. Attributes are fine at zero. The new `Resized` only allocates the target and memcpys the overlap. This works because the element types are trivially copyable.

The shrink-then-grow case needs care. The old code dropped entries past the new size, so a column that came back showed "C-n" again. With maps I have to erase keys above the new count (`DropAbove`) for column names, level names and row names. Otherwise a stale custom name would reappear. I erase them only after the matrix resize has succeeded, so a failure still leaves the table untouched.

Exchanging rows or columns used to swap vector elements. With maps, a swap must also cover the case where only one side has an entry: move that entry to the other key and erase the original (`SwapKeys`). `Assign` now copies the three zeroed arrays up front, before touching the matrix, so an allocation failure raises the table error before anything changes; the maps are copied directly. The constructor no longer seeds name vectors. While I'm in `MatrixExchanged`, I'll write the range clamp as lo and hi from the min and max, which is equivalent to the current two-step clamp. The header drops `<vector>` and gains `<map>`, and this file swaps `<stdexcept>` for `<cstring>`. Anything else that touched `FVarDef` or indexed the name vectors still needs a look.

The allocation-failure test should cover both paths. `Resize(INT_MAX, INT_MAX)` fails on the cell count, and `Resize(2, INT_MAX)` gets past the small arrays and then fails on the cell values. Both must raise "Component \"TrnData\": not enough memory on heap" and leave the table at 2 by 100 with its entry intact. Beyond that, tests should check that default names come back after a shrink and regrow, that new columns report var kind 3, and that exchanging a named column with an unnamed one moves the name across.